The Underworld screen's first three building handlers each repeat the same steps for walking into a building: they hide the town buildings and show the button back to town. These copies can drift apart. Entering any of these buildings should keep behaving exactly as it does now, with that shared step written only once.

Today Command1_Click, Command2_Click and Command3_Click each call showBuildings(false) and then cmdgotown.setVisible(true). Around that pair, each does its own work. Command1 sets the DeathFairyShop caption and reveals cmdriddle. Command2 draws a hint with drawBelow(8), stores it in Prophet, and sets a caption only when ProphetHint returns text. Command3 sets the Temple caption and reveals cmdgods. I'll move the shared pair into a private helper, enterBuilding, and declare it next to showBuildings in the class header. A comment on it will explain that inside these buildings the only way on is back outside.

I'm keeping the helper small on purpose. If it also took a caption, it would not fit Command2, whose caption is conditional. If it also took the extra buttons, the helper would get more complicated with no real benefit. Order still matters. Command1 and Command3 set their caption before entering, and Command2 sets its caption after drawing the hint. In Command1 and Command3, the extra button becomes visible after the town button. A test should click each building and check that the buildings are hidden, cmdgotown is visible, the right extra button appears, and the caption text has not changed.